The member entry/exit screen (member check-in and check-out) cannot be opened from the GUI session because it is never registered there, unlike the other member screens. Staff need to reach it from the main GUI like any other screen.

The GuiSession constructor registers each screen at startup by calling its static registerScreen: TFSpaUyelikDondurma, TFISLEMGIR, TFUYEFATURA, and the currency screens through CurrencyScreens::registerScreens. The entry/exit screen in entry/TFUyeGirisCikis.h is not in that sequence. Its registration is probably what makes it available to open, so for now it likely cannot be reached from the GUI. The fix is to include that header and call TFUyeGirisCikis::registerScreen() next to the other registrations, before m_reportOutput is created. This matches how every other screen is wired in, and I don't want a special-case launch path.

I still need to check that TFUyeGirisCikis actually provides a static registerScreen with the same shape as the others. I also need to confirm its id or name doesn't clash with an existing registered screen, and whether registering it twice is harmless. A test should build a GuiSession and assert the entry/exit screen can be looked up and opened through the registry.